The "run the body, then always clean up" logic is copied by hand in several places, such as the watchdog's timer cancel and closing pooled connections. Each copy must get the same Python-exception handling right. I want one shared behaviour so the copies cannot drift apart.

Today `Watchdog::run` default-constructs a `decltype(body())` value and assigns the body's result to it. On a `nb::python_error` it holds a `tvx::Handling` for the error while it calls `timer_.attr("cancel")()`, and then rethrows. On any other exception it just cancels and rethrows. On success it cancels and returns the value. `Connections::closing` repeats the same shape around `close()`, and the index code probably has a third copy for idle connections. Whatever cancel raises, such as a KeyboardInterrupt that arrives meanwhile, takes the body's place. Every copy has to keep that rule.

I'll have `run` forward the body and a cancel lambda to a shared `tvx::finally`, and do the same in `closing`. `run` then returns `nb::object` instead of `decltype(body())`. That means checking each caller's body returns something that converts to `nb::object`, and that the shared helper keeps the `Handling` step.

Tests should pin down four cases. The timer is cancelled when the body returns. It is cancelled when the body raises a Python exception, and that exception still propagates. It is cancelled when the body throws a C++ exception. A raise from cancel itself should surface instead of the body's error. `fired()` must still report correctly.